The main-window interface mixes Slovak and English method names, and names like "Prekresli" versus "PrekresliHned" do not say plainly that one repaints later and the other at once. The repaint, program-line and model/gear calls should have English names that say what they do. The recording test double and the tests that read its call log should use the same names.

RecordingMainWindow implements IMainWindow by pushing one line per call into `calls`, named after the method: "Prekresli", "PrekresliHned", "ZobrazTextProgramu " plus the text, and "ZobrazModel". The interface comment already describes the intent: repaint later from the event loop or at once, a text of its own in the program line, and the model and gear panels after the model or gear changes. I am renaming those four methods in IMainWindow, TProg and the do-nothing window. The double has to follow, or its overrides no longer compile. I am also renaming the strings it records, because a test log that reads "Prekresli" while the code calls RepaintLater would keep the old vocabulary alive. ZobrazParametre, NastavVertPos and VypisProgCaption stay as they are for now, and so do their recorded lines.

Changing the recorded text breaks every test whose expected `calls` contains one of the four renamed lines. NovyProgramTest's expectation of "VypisProgCaption", "ZobrazParametre 0" and then the repaint has to change, and probably other tests that check the log do too, so I still need to search for them. The attach call and the accessor through which the logic reaches the window are being renamed with this, so test setups that attach the double change as well. The tests should keep checking the order of the calls and that ShowProgramLine records the text it was given.